The three-band equaliser is slow. For each channel it runs its four eighth-order crossover filters one after another, so every sample goes through the filter sections sixteen times in series. On top of that it works out gain factors for every band of every channel, even when several channels share the same gain buffer. The kernel processes channels in pairs and wants a way to hand the equaliser several channels at once, each with its own parameters and band buffers. The low, mid and high bands and their sum must stay bit-identical to what the current per-channel process produces.

Today process takes one channel. It copies the input into lowBand, runs lowLowpass with the low crossover, and then gains the result. It copies the input again into midBand, runs midHighpass with the low crossover and midLowpass with the high one, and gains that. It does the same for highBand through highHighpass. Last, it adds the three bands back into the buffer. Each filter is an independent cascade of numStages sections. Each band's gain call works its factors out from scratch. Nothing lets the four filters, or two channels, share the work.

The fix is to run the four filters side by side as lanes, using primitives::processCrossoverLanes, and to take channels two at a time. I add processChannels, which takes a list of ThreeBandsEqualizerChannel entries. Each entry has an input, three band buffers, an optional output and its own params. process then becomes a one-channel call of processChannels over the member band buffers. Ordering the lanes as lowLowpass, midHighpass, highHighpass, midLowpass means lanes 0 and 1 follow the low crossover and lanes 2 and 3 the high one. Each pair can then be designed together with designPair, which takes the tangent once. If the two filters' sample rates differ, I fall back to designing each with designFor. I could have kept calling BiquadFilter::process filter by filter and only shared the gain factors, but that leaves the serial section chain, which is the cost.

Bit-identity is the hard part. BiquadFilter::process cuts a call into sub-blocks of blockSize and designs each one from the frequency at its first sample. So when either frequency comes from a buffer, I use crossoverSubBlock as the sub-block length, read the frequency at k * subBlockLength, and pass the phase through when a lane stretch starts partway into a sub-block. Stretches are capped at maxLaneStretch and at maxLaneSubBlocks sub-blocks, which bounds laneTaps and the aligned scratch. If both frequencies are constants, a single sub-block gives the same taps everywhere and so the same output. The lane state is loaded from each section's delay line, or zeros if the section was never initialised, because that is how process treats a fresh section. Afterwards I store the state back along with the last sub-block's taps, and I call blockProcessed once per sub-block. That way a later plain process call finds the sections exactly as it would have left them.

The lanes assume exactly four sections per filter. So runsInLanes checks preparedStages on all four filters. If they do not all have four, and also for any channel index outside preparedChannels, I use the old filter-by-filter split. For an out-of-range channel, BiquadFilter::process leaves the band unfiltered as before. prepare caches pointers to the sections in lane order, so loading and storing do not have to look them up each block. An odd channel left over at the end goes through the lanes alone.

Gains are applied band by band across all channels. Consecutive channels whose gain is the same buffer, or the same constant, reuse the previous factors. A caller can also supply precomputed per-sample factors through gainFactors, and those break the sharing chain. The sum goes into output only when output is non-null. output may be the input, but the band buffers must not overlap the input.

A test should run the equaliser next to a straightforward reference split over many random blocks. It should vary the lengths, including 1 and 4096, and use moving crossover buffers, a constant low crossover, shared and separate frequency and gain buffers, and ramping, settled and constant gains. It should cover stage counts other than four, so the fallback runs too. It should compare every band and the sum bit for bit, block after block, so state carried between blocks is checked as well.